Saving, loading, auto-backup and writing a plan or report each freeze the whole window for about two and a half seconds while the status bar's busy bar fills. During that time nothing can be typed or moved. The message and bar should still appear, but the application should stay responsive while they run.

Today ShowStatusMessage takes a Platform and holds a BusyPointer. It sets the panel text, then steps the bar by 2 until it reaches 100, sleeping through platform.Sleep so each step lasts kStepMs. Only then does it reset the bar and emit noticeEnded. No event runs during the loop, which is why barValueChanged and repaintRequested exist to force repaints. I plan to move the animation into StatusLine as a QTimer-driven ShowBusyMessage. It steps every 50 ms, stops and emits noticeEnded at the end, and is cancelled by ShowNotice. ShowStatusMessage then loses its Platform parameter and just dispatches, so every caller has to change: auto-backup, save, text output and this loader.

In LoadWorkfile the message currently shows before the content is read, inside the FileWorkGuard scope. Because the bar no longer blocks and the work is already done when it starts, I move the call after TakeLoaded and MarkModified. That way the message appears only once loading has succeeded, and the bar only reports finished work. Tests should pin that the call returns at once, that the bar advances on timer ticks and that noticeEnded fires at the end. They should also check that ShowNotice interrupts a running bar, and that showing a busy message again restarts it from 0.